Decoding of query text lives with the handheld page-request parsing, and the kitchen display code depends on it while keeping its own copy of query splitting. Query handling should be usable from anywhere without that tie, and decoding should behave exactly as before.

Today the page-request header declares DecodeQueryText. It turns "+" into a space, turns "%" plus two hex digits into the byte they spell, and afterwards turns every 0xA0 byte into a space. The kitchen web code includes that header only to reach this function. It also keeps a private Query that splits on "&" alone, keeps only pairs that contain "=", and decodes both sides. It has a Number template as well. I plan to move decoding into a shared net query header that also offers ParseQueryText. The page-request header will include that header, so its own parser still reaches the decoder. I don't want to leave the function here and have the kitchen include handheld code. The kitchen moves out of handheld anyway.

Other callers of DecodeQueryText still need a look. A test should pin down the current behaviour: a trailing "%" or "%4" stays literal, an invalid hex "%zz" stays as written, a decoded "%A0" becomes a space, and kitchen queries still split only on "&", unlike page requests.